Notification names and user-defaults keys such as "SWITCH_QIV_CITY_NOTIFY" and "hot_ctl_city" are typed out as raw string literals in several classes. One typo would quietly break the link between the code that posts a notification and the code that observes it, or between a writer and a reader of a defaults key. Each of these names should be defined once and shared by every user.

GRHotFoundController declares kCityChangedNotification as the literal "SWITCH_QIV_CITY_NOTIFY" and kCityKey as "hot_ctl_city". The same strings are also written out in qiv_hot_city_ctl, in qiv_hot_tag_model, and in hot_found_list_base's observer loop and select_city. Nothing ties these copies together. The constants are static constexpr char pointers, so I can point them at shared constexpr definitions in the base notification_names and defaults_keys headers. The values stay the same, and the class-level names stay as they are, so existing callers of kCityChangedNotification and kCityKey keep working.

Those two headers need to be included here. The other files that use the same literals should move over at the same time, because duplicates left in place would defeat the purpose. A test should check that the shared constants still equal "SWITCH_QIV_CITY_NOTIFY" and "hot_ctl_city". That keeps values already stored in defaults and existing notification observers working.